When the configured request time-out is set to a very large value, so that it effectively means "no limit", each report attempt's deadline can overflow the clock's duration type. The attempt then misbehaves instead of waiting as intended. A huge configured time-out should act as effectively unbounded and never overflow.

Inside the retry loop in Runner::execute, every attempt builds a context with Context::WithTimeout(ctx, std::chrono::seconds(config_.RequestTimeoutSeconds)). The config value has no upper bound. When the time-out is added to the current time, or converted to the clock's finer tick, a value near the int64 limit wraps. The deadline can then land in the past and cancel the attempt at once, or behave in some other undefined way.

I'll clamp the value to about a century of seconds with std::min. Any real user treats that as "forever", and it stays far from the overflow point even after conversion to nanoseconds. I considered letting Context::WithTimeout saturate the deadline, but that needs a check of the context code and has a wider reach. While I'm here I'll compute the duration once, before the loop, since it doesn't change between attempts. A value below zero still passes through unchanged, as it does now. Tests should show that a time-out at the int64 maximum gives an attempt that does not expire at once, and that ordinary values stay the same.